The pause menu and the end-of-level summary live inside the world's environment, a global that outlives matches and has its own kill call. They should belong to the screen flow of each match: created when a match opens and gone when it ends, whichever way it was started. Today the several ways to start a match (series, a level from the list, a duel, a level file, the editor's test-play, a watched replay) each set the match up slightly differently, so they can drift apart. The difficulty menu's new series entry must also start a match, at the series the menu reports rather than the item's code.

Right now `initJeu` ends the previous match, builds a `Match`, caches `niveaux` and `environnement`, and sets the keyboard's duel flag. `essayerNiveau` and `essayerDepuisEditeur` call `initJeu(1)` and then check `niveaux->getFinJeu()` to catch a refused level. `regarderRejeu` has its own copy of the setup. It passes an empty file and `false` for duel straight to the `Match` constructor and calls `clavier->setDuel(false)` later. `avancerMatch` refreshes `niveaux` and `environnement` one after the other. The pause and summary menus are owned and deleted by `Environnement`, and the drawing code and `Jeu::imageMenu` reach them through the environment.

I want those screens in their own object, `EcransMatch`, built on the match's level manager and environment, and advanced each frame in place of the two refresh calls. That object has to exist for every match, so it can't be created in `initJeu` alone, because the replay path skips `initJeu`. I'll move the shared setup into one `ouvrirMatch(difficulte, numero, seul)`. It ends the old match, builds the `Match`, caches the pointers, creates the screens, sets the duel flag, and returns whether the level was accepted (`!niveaux->getFinJeu()`). `initJeu` becomes a one-line call. The editor and file-test paths test the return value instead of reading `getFinJeu` themselves.

For the replay I'd rather not thread special arguments through. Before opening, I clear `fichierEssai` and set `duel = false`, so the members give the same empty file and no duel the old code passed explicitly. The separate `setDuel(false)` then goes away, because `ouvrirMatch` sets the flag from `duel`. The replay still opens as a single level (`seul` true) at the recorded difficulty and number.

Order matters in `terminerMatch`. `EcransMatch` holds references into the match's level manager and environment, so the screens must be reset before `match`. On a refused file, the refusal text is read from `niveaux->getRefus()` before `terminerMatch` runs, while the match is still alive. That stays true because `ouvrirMatch` leaves the refused match open and each caller ends it afterwards. Since the match now owns the level manager and the environment (`Environnement::getInstance` comes from `Match::courant()` and throws when no match is on), `Jeu::boucle` no longer needs `NiveauManager::kill` after `terminerMatch`. `Jeu` also needs a `getEcransMatch()` getter on the flux for `imageMenu` and `DessinMatch`.

The difficulty menu gains an item for a series started by its `MenuDifficulte::SERIE_JOUEUR` code. It routes to `commencerMatch` like the existing entry. `commencerMatch()` then asks the menu for `getSerie()` instead of using its item code as the difficulty. That cast assumes the current menu is a `MenuDifficulte`. Both table entries that reach it are keyed on "MenuDifficulte", so that holds. I should still check that `getSerie()` maps the old code-2 entry to the same difficulty it got before.

Tests should drive frames through `EcransMatch::avancer` and reach the pause menu through `getPause()`. They should pin several things: the pause menu's code resets after cancel, and leaving a series still asks first. A refused level file leaves no match and no screens. A watched replay runs with no level file and no duel even after a duel or file test. Starting a new match tears down the previous screens without touching freed state.